A focused button presses only on Enter today. Space does nothing, though on every desktop Space presses a focused button just as Enter does. Space should click a focused button in exactly the way Enter already does, so keyboard users can work buttons the familiar way.

Today LButton::WantsKey compares the packed key code against kEnterKey, 0x200D0000, which is Enter with no modifiers. On a match it calls PerformClick and returns QK_OK. Any other key falls through, so Space is never taken. I'll add a kSpaceKey constant of 0x20200000, following the same packing, and accept either code in that test. Enter and Space then share one path. The simulated press, the delayed click on an idle pass and the look changes stay exactly as they are.

Because the match is on the full packed code, a modifier such as Shift still changes the value and is still not a click, for both keys. I don't need a separate check for that. The existing Enter test should loop over virtual keys 13 and 32, resetting the toggle and listener each round. It should pin down that there is no click at the key press or at 149 ms, that one click comes at 150 ms, that the value and look end as checked and focused, and that Shift plus either key does nothing.